When someone edits a person loaded from People and then presses Calculate, the reading runs on the edited form, and nothing prompts them to keep the change in People. Calculate should ask whether to save the changes to that person first and save them if told to, so edits aren't silently lost.

Today cmdCalculate_Click builds the birth moment from the form and goes straight into the reading: it fills state_.chart and computes the Moon position. It never looks at edited_, the entry being edited. So an edit made during EditPerson goes into the reading but is never offered for saving to People. The fix belongs at the top of cmdCalculate_Click, after BirthOfForm succeeds. When edited_ is set, I ask through Messages::Show with a Yes/No question naming the person. On Yes I reuse mnuSaveToPeople_Click rather than writing a second save path. That way its validation and its messages stay the same. If edited_ is still set afterwards, the save failed, so I return and leave the form and the edit in place. On No the reading just goes ahead.

The test goes in the existing People test, after the failed-save case, with the messages cleared. It edits the first entry, Omar, changes the hour combo to 6 and clicks Calculate. It then pins the exact messages: the question first, then "Omar was saved to People.". It also checks that the stored hour is 6 and that frmArabicLunarMansionResult opened. The harness probably answers Yes by default, but that still needs a look.